On the pass charts, the value axes use nice round ranges, but a tick that should sit at zero can be labelled 1,4E-17 instead of 0. That looks broken and confuses readers. The tick labels should land exactly on round multiples, so that zero reads 0.

Right now PassChartView and PlanePassPlot set the range and then call QValueAxis::applyNiceNumbers. That call widens the range to round bounds, but the tick positions are probably still built by stepping up from the minimum. Floating-point error builds up with each step, so the tick meant to be zero comes out as a tiny residue, and the locale formatting prints it as 1,4E-17. The fix is a shared helper in the plot namespace. It keeps applyNiceNumbers for the range. It then takes the spacing as (max − min) divided by tickCount − 1, with that divisor clamped to at least 1. Finally it switches the axis to TicksDynamic with anchor 0 and that interval, so that ticks are placed at whole multiples of the spacing and not reached by repeated adding.

I only switch to TicksDynamic when there is more than one tick and the spacing is finite and positive. A degenerate range or a range with NaN in it therefore keeps the fixed ticks. I declare the helper in the shared header and change both charts to use it. A test should check that an axis whose range crosses zero gets a tick at exactly 0. It should also check that a zero-width range still leaves the axis usable.